Every block write does a full line-status refresh under the dispatcher's general lock just to learn how many bytes the kernel still holds. That makes writes heavier than they need to be. It also lets a write disturb line-error state that only the com thread should gather. Output-room and output-used status triggers only notice draining on the periodic 50 ms poll. Writes should stay cheap and leave error state alone, and those triggers should fire promptly.

Today PutBlock takes d.general, calls RefreshLocked and reads d.comStat.outQueue. The only thing it needs from all that is the kernel's pending output, so that queued bytes count against the ring. The refresh probably pulls errors and modem state along with it, so a write can end up consuming or resetting errors that belong to the com thread. I want a narrow query on the dispatcher interface, GetComOutQueue, beside GetComError. TLinuxDispatcher implements it by asking the device for outputQueued(). That needs a new virtual on the device interface. PosixTty answers it with TIOCOUTQ under fdLock_, and the simulated line returns 0. A null device_, a closed fd or a failed ioctl all give 0, and that is a harmless underestimate.

I'm not reusing RefreshLocked with a flag because it stays tied to the general lock. Separately, the writer thread should signal the dispatcher once an armed output trigger's threshold may hold. NoteOutputTriggers keeps those thresholds in atomics. Tests should check that PutBlock still accounts for kernel-queued bytes, that a line error survives an intervening write, and that a room or used trigger fires soon after a write drains.